Today every SQL statement goes through the same line-joining helper, so nothing in the code tells apart the statements copied word for word from the payroll system's documentation from the ones the program writes for itself. Someone tidying up could trim the padding blanks or reword a documented query without knowing that its exact text is the contract. I want the documented statements marked as such at every call site. The text they produce must stay exactly the same, so that readers see which queries must not be reworded.

Right now helpers such as SqlMesesComFolhaRegular, SqlControleTcmPA, FolhasDoMes and Folhafechada build their statements with Sql::Linhas. That function joins the given lines, each followed by a line break. Many of these lines carry trailing or padding blanks, like "  FROM RDB$RELATION_FIELDS" or "      ,mes_ano           ". The lines reproduce the documented queries as written. Nothing at the call site says so, so the blanks look like sloppiness someone might clean up. The real need is for the intent to be visible where the statement is built.

I'll add Sql::Documentado beside Linhas in the Sql helpers. It simply returns Linhas(linhas). Its header comment says that the statement's words are the contract: a reader may change how it is evaluated, never what it says. Program-made statements keep using Linhas. A comment alone at each site would not be enough, because it is easy to skip and can't be searched as a call. A separate function also leaves room to treat documented text differently later without touching callers. Changing Linhas itself would blur the distinction I'm trying to draw.

In this file I switch the four documented queries to Documentado. Parameterised pieces like Sql::Q(pAno) and the folha suffix are unchanged, since only the wrapper changes. The same swap goes into the other query builders: table existence checks, secretariat selection, KVB020/KVB006 selections, e-Contas lookups, leave queries, and unidade gestora/orçamentária SQL. Where a QStringList is concatenated with CondicoesAfastamento040, I pass the whole concatenation to Documentado. A test should pin down that Documentado returns exactly what Linhas returns for the same lines, blanks and line breaks included. Existing expected SQL strings for these builders should then still match byte for byte.